LoadLibraryW hangs forever when it is handed a named pipe, because the loader blocks waiting for a writer. Given a directory or a device, it fails in an unclear way. Such paths should fail at once with ERROR_BAD_EXE_FORMAT and readable text naming the path, so callers never stall.

Right now LoadLibraryW converts the wide path with ToUtf8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the path is a FIFO, the dynamic loader's open() waits for a writer, and the call never returns. A directory or a character device also reaches dlopen, and the error we get back depends on how dlerror phrases the failure. Before dlopen runs, I'll stat the path, and if stat succeeds but S_ISREG is false, I'll return nullptr. The error code is ERROR_BAD_EXE_FORMAT, set through SetLastErrorDetail with the path and "not a regular file".

If stat fails, I'll still let dlopen run. A bare name like "libm.so.6" has to go through the loader's search path, and a missing file has to keep producing ERROR_MOD_NOT_FOUND. There is a small race between stat and dlopen, and I accept it. stat follows symlinks, so a link to a regular library still loads. The failure-cases test should mkfifo a pipe in the temp directory and pass both the pipe and the temp directory itself. Each must come back as nullptr with ERROR_BAD_EXE_FORMAT, and the test then removes the pipe. The test file needs sys/stat.h.